The asynchronous platform file dialog cannot report a failure that is only discovered after `open` has returned true. The caller then cannot tell "the user cancelled" from "no dialog could ever be shown" and cannot fall back or warn. The completion should report which of these two happened.

Right now `IPlatformFileDialog::open` returns false only when it knows at once that no dialog can be shown. Otherwise `done` runs later from `loop` with the chosen paths, and it runs with none when the user cancels. Some backends probably try several ways of asking for a file, for example a portal followed by a helper program, and they only learn that every way failed after the call has returned. With the current `Done` signature an empty vector means both "cancelled" and "nothing appeared", so the caller's fallback logic never runs.

Reporting the failure through the return value of `open` cannot work, because that value is already gone when the failure is known. So I am adding a `shown` flag to `Done`, with empty paths whenever it is false, and narrowing the comment on `open` to say that false covers only the failures known at once. Every implementation and every caller of `Done` has to be updated, and each caller has to treat a false `shown` like a false return from `open`. A test should check that `done` runs exactly once with `shown` false and empty paths when every backend fails after `open` returned true, and with `shown` true and empty paths on a cancel.